The processor does no audio work yet: preparation and release are empty, and the block callback only clears the extra output channels. I want it to run its processing oversampled at 2x, 4x or 8x, for the main audio and the key signal alike. The result should match the framework's half-band IIR oversampling exactly. Nothing may allocate or design filters on the audio thread, so changing the factor stays glitch-free.

Right now prepareToPlay and releaseResources do nothing, and processBlock only sets up ScopedNoDenormals and clears the output channels that have no input. I want per-sample oversampled processing. Using juce::dsp::Oversampling directly would work block by block and allocate when it is prepared. So I rely on a one-sample-at-a-time half-band oversampler that reproduces the framework's filters bit for bit and allocates nothing. To let the factor change without allocation, I keep one oversampler pair per exponent, holding audio and key. In the constructor, for exponent 1 through HalfBand::maxExponent, I set slot exponent minus one to that exponent. The filter coefficients are probably designed lazily on first use. Calling HalfBand::getLatencySamples(1) in the constructor makes that first use happen off the audio thread, so no later preparation pays for it.

The three callbacks go away from this part of the file. Their real versions have to be defined elsewhere, probably in another source file, and I still need to check that the build picks them up. The processing there has to call snapToZero at each block's end, as the framework does, and reset the states in prepare. It also has to report the fractional latency for the chosen factor. Tests should pin down that every lane matches the framework's oversampler output exactly when run block by block. They should also check that the reported latency equals the framework's for each exponent, and that preparing and switching factors do no allocation.